The command-line tool can check, dump, select, list and render a data directory. It has no way to publish a selection the way File > Publish for Web does. Add a CLI command that writes that publication to a root directory. Output paths, list name and a descriptions option should be adjustable, and the selection should be given by optional steps (no steps meaning every radio). This allows publishing to be scripted and tested without the GUI.

Today main dispatches select, list and render to their own command functions before the argc check. Each of these takes the directory and the remaining arguments as steps and parses them itself. Publishing needs options too: a root path, html/pictures/snapshots subpaths, a list name, a descriptions switch, and optional selection steps. So it fits the same shape, and I will add a PublishCommand in its own header, like render_command.h, and not grow main's parsing. It must be dispatched before the argc != 3 check, because it always has extra arguments. The Usage text needs a line describing the syntax.

PublishCommand itself must reject a missing ROOT with the usage exit code and treat no steps as every radio. It should share the GUI's publish code, probably, so both paths write the same output. A test should run publish on a small data directory and compare the written files with what the GUI would produce. It should also check that the flags actually change the output names.